The main-window tests are tied to a main window that does everything at once: it loads the channels, owns the page index, holds the session and drives the poller. They also point at a "no service" address so that calls fail. The hidden quotes window is built by hand rather than the way the program creates it. I want these tests to ask each part of the running program for its own behaviour, and to run against a fake of the service's calls. The tests should stay fast and deterministic, and a split of responsibilities should show up directly in what they check.

Today this test file drives everything through mainWindow(). It calls onChannelLoaderTick on it, asks it isLoadingChannels, currentPage and setCurrentPage, and reads session().user and session().machineId. It checks poller().isPolling for the alert state. The base address is a local kBase set to kNoService, so any real service call fails. The hidden quotes window is tested by constructing a QuotesPreloader directly with recordingBrowsers and calling load(). The last test closes the main window, lets the logout fail against the missing service, and looks for the UserLogin.asmx URL in the error.

The other test files are moving to a fixture with a scripted fake of the service calls. In that fixture the alert cycle, the account, and the client that loads channels and starts the program are separate objects. Login and poller tests no longer call useService(), and they no longer set polling by hand. So this file has to follow. The channel loader belongs to client, the polling state to alerts(), and the session to account(). The current page is just the tab widget's index, reached through tabs(). I could keep thin forwarding methods on the main window so these tests barely change. But that would hide the split the rest of the suite now relies on, and the tests would keep pinning an API nobody should use.

kBase probably becomes a fixture constant of character type rather than a std::string here. That means every concatenation that starts with it needs std::string(kBase) around it. The initial-state check on the session becomes a comparison of account().session() with a default Session{}. That probably needs an equality operator on Session, which I still need to look at. The layout test can read the current index straight off the PageControl1 widget it already holds.

For the quotes window, building the preloader by hand only proves the class works, not that the program creates it and loads it at creation. I'll call client->start() and then expect exactly one call, the getflash.htm navigation on WebBrowser1. I'll also expect client->quotes() to be 870 by 500 and not visible. That exact-list check quietly asserts that start() does not also fire the channel loader's navigations at once, probably because those wait for a tick.

The failed-logout-on-close test does not fit here any more. With a fake, the logout's failure is something to script, and it sits naturally beside the login and account tests, which already have a closeMainWindow helper. I'll drop it from this file and make sure the same ground is covered there: browsers stopped, alerts, loader and pop-up paused until the answer, then alerts and pop-up resumed with one error. The header comment loses its mention of the close, and the quotes_preloader include goes.

The channel-loader tests should keep pinning the same behaviour under the new owners. After one tick there are six navigations in order: five NewsList pages by channel id, then getflash.htm on EmbeddedWB1. Loading has ended, alerts are polling, and there are no errors. When WebBrowser5 refuses, exactly one error is reported naming the refused NewsList URL, and only three calls happen before it. Loading stays on and alerts stay off, and the next tick redoes all six and starts polling. The refresh-button test just switches pages through tabs().